The reports menu has no way to open the attendance lists window. The only "Listas" entry under reports is hidden and fires the Listas action. Users need a visible "Listas de Asistencia" item under reports that opens the attendance lists form directly.

Today construirMenu builds the whole menu as a flat list of items tied to parents by name. Under mnureportes, the only lists entry is opclistas. It is wrapped in oculto and runs Accion::Listas with Ctrl+L, so no visible item opens frmlistas from the reports menu. I will put a new ven entry, opclistasasist, captioned "Listas de Asistencia", right after the hidden one. It has no shortcut, because Ctrl+L already belongs to opclistas and a test checks that shortcut keys belong only to their first place. I leave the hidden action as it is and do not change it, since other callers probably use Accion::Listas.

The menu test asserts the total item count, so it has to go from 190 to 191. It should also check the new item's caption and its destino, frmlistas, so the entry can't drift to the wrong window. I still need to check that the ID is unique and that frmlistas is registered as a window the menu can open.